Finding contacts by a typed run of phone digits scales badly: every phone indexes every digit suffix of three or more, so entries grow with number length. Matching on words also cannot tell name hits from other fields. The index should stay small, still find a digit run anywhere in an address's phone digits, and mark name matches so they can rank higher.

Right now IndexWords emits each folded word once per field, and for phones "#" plus every digit suffix of length three or more. A typed run is then a prefix of one of those suffixes. That works, but a long number yields many long entries, and the same word appearing in several fields repeats. Nothing in an entry says whether the word came from a name.

I'd rather index fixed three-digit pieces: every three digits in a row, each valued with where it stands among the address's phone digits. A typed run then splits into three-digit pieces, and a match means those pieces exist at the same distances from one another. Positions count across all of the address's phones, not per field, so a run could probably straddle two numbers. That needs a look, and may call for a gap between numbers. Words become one entry per address, valued 1 for a name field, else 0. That means FindWord needs a value, and the query side has to check the distances and handle runs whose length isn't a multiple of three, probably with overlapping pieces. Tests should pin down a run found mid-number, a wrong-distance false hit rejected, runs shorter than three, and that a word found in both a name and another field gets value 1.